Icons loaded from resources pass through two different paths. The combo box applies its own size and depth limits. The other icon loader hands the bytes straight to JUCE. Neither path guards against SVG content that JUCE's parser handles badly: image elements that point at files, "#id" and "url(#id)" references that loop or chain very deep, and references that multiply into a huge number of elements. Any component showing an SVG icon should get the same bounded reading, so that a bad resource yields no icon instead of a hang or stray file reads.

Right now the combo box's RebuildSVGIcons calls a local ReadSVGIcon. That function reads at most kMaxIconBytes + 1 bytes (4 MiB plus one) from the stream, parses them with Orn::Zinc::ReadXml using that byte limit and a depth of 64, requires an "svg" root, runs juce::Drawable::createFromSVG, and keeps the result only if it is a DrawableComposite. LoadIcon elsewhere calls createFromImageDataStream with no limits at all. Both end up in JUCE's parser. That parser treats an image element's link as a file path and follows id links and clip-path urls recursively with no guard. Limiting bytes and nesting depth cannot catch a reference cycle or a fan-out of references.

I will put this in one shared reader in the resources layer, exposed as Orn::Zinc::ReadSvgDrawing(stream). Before handing the XML to JUCE, it drops file links from image elements. It then walks the ids and their references, including ones reached through style rules, and refuses the drawing if the references loop, chain too deep, or expand past element or path-data limits. I am not patching the combo box's local function, because LoadIcon needs the same checks and two copies would drift apart. The combo box loses its constants and its helper and just calls the shared function. It still gets null for anything that is not an SVG composite, including a PNG.

Tests should run a table of hostile drawings. Each case should give either no drawing with a non-empty error, or a composite drawing that paints visible pixels, and finish within a second. Other tests should cover empty input, non-XML input, a non-SVG root, and a document type declaration. A stream should be read no further than one byte past the limit.